The source is wrapped to a narrower line width than the one the project now formats to. Short one-line helpers are spread over several lines, function signatures and boolean conditions break in awkward places, and running the formatter would rewrite many files. We want the pixel-format code and the code around it (image loaders, BMP bitfield reader, loader tests) laid out as the formatter now lays it out, with no change in behaviour. Then later formatter runs leave these files alone, and real changes don't get mixed in with whitespace churn.

In the pixel-format source, the straight routines for ARGB-like layouts are each a single statement: storeStraight24 forwards to storeRaw24, fetchStraight24 ORs kOpaque into fetchRaw24, the X32 pair does the same with storeRaw32 and fetchRaw32, masking with kRgbLow on the store, and the A32 pair forwards to storeRaw32 and fetchRaw32 unchanged. Each one still takes three lines with braces, because the whole signature plus body did not fit the old width. PixelFormat::argb8888 is wrapped the same way, while rgb565, rgb888 and xrgb8888 next to it already sit on one line. The fromMasks definition spreads its five parameters over four lines, and the argbLayout condition in fromMasks breaks after the green mask test.

The cause is only the line limit. Under the wider limit the formatter now uses, those bodies fit on the signature line, so it wants to join them. Until the source matches, every formatting pass shows spurious edits in this file and in the files near it. I could join a few obvious lines by hand. I would rather apply the formatter's own output everywhere it differs, so that another run is a no-op and the layout follows the tool and not my taste.

The wider limit still cannot hold everything, so I expect some lines to stay wrapped. The fromMasks definition, with its std::optional return type and qualified name, is still too long for one line. It becomes two lines, aligned under the opening parenthesis, with greenMask and blueMask on the second. The declaration in the header becomes two lines in the same way. The argbLayout condition in fromMasks still breaks, but now before the alpha test, so the three colour-mask comparisons read together on the first line. In the loader's convertRow the similar condition breaks right after the equals sign instead, because the three mask comparisons fit on one continuation line there. That difference comes from the formatter, not from me, and I leave it.

Nothing here may touch semantics. The straight routines keep their bodies exactly: the same kOpaque OR on fetch and the same kRgbLow mask on the X32 store. The factories pass the same masks to fromMasks. In the other files, le32 keeps its explicit widening of the top byte to std::uint32_t. The bitfields BMP loader still reads alpha from offset 66 only for the alpha-bitfields compression or an info header of at least 56 bytes. withinLimits keeps the same product check against kMaxImageBytes. The kFormats table gains only alignment spaces after its first entry. I will look over the full reformatted output to confirm it is whitespace and line-join changes only, with no token reordered or dropped.

The header declaration of fromMasks has to be reformatted along with the definition so the two stay alike. The test file gets the same treatment: the temp-directory expression in SetUp, the sample() bitmap, the be32 helper, the loop over the four formats and the bmpHeader builder. If a file in the project was formatted under the old width and left out of this pass, the next formatter run will flag it. So I will run the formatter's check mode over the whole tree afterwards.

No new test is needed, because behaviour does not change. The existing suite is the guard: the BMP round trip through xrgb8888, argb8888, rgb888 and rgb565; the TGA opacity expectation; the name rules; and the bitfields cases. It should build and pass unchanged. The other check is that the formatter reports nothing left to change.